The wave table set allocates its array of level pointers and each level from the zeroed-block allocator, and nothing ever returns them. Re-initialising a set also leaks the previous levels. The set should own its levels, freeing them on re-init and on destruction, so repeated setup and teardown does not leak.

Today WaveTableSet::init calls allocZeroed for a raw WaveTable** sized to levelCount. It then fills each slot with createZeroed<WaveTable>() and allocates that level at a length that halves per step, starting from base. Nothing in init frees an earlier array, so a second init simply overwrites the pointer. The wider effort gives owners real lifetimes. The oscillator now holds its tables inside the shared SharedWaveTables by value, so the set's destructor must clean up. Replacing the raw array with a vector of unique_ptr<WaveTable> does that. clear() then reserve() handles re-init, and indexing with levels[k]-> keeps the rest of the body unchanged. This file no longer needs the memory header include.

The header's levels declaration has to change to match, and it probably needs <memory> and <vector>. Because WaveTable is now destroyed through unique_ptr, it needs a destructor that releases whatever allocate() obtains. That still needs a look. Any other code that treats levels as a raw pointer needs checking. A test should init a set twice, then destroy it, and confirm levelCount levels exist with halving lengths and no leak.